The queue list's file column shows only each file's name. Video rows already have a thumbnail (the model supplies one through the decoration role), but the list never draws it, so users can't tell files apart at a glance. Each video row should show its picture before its name, scaled to fit the row with its proportions kept. Rows should stay compact, and sound rows should look as they do now.

The list's custom delegate, TFileListDelegate, paints the cell itself. It draws the border lines, sets the pen by selection state and draws the elided text in the cell inset by 4 pixels on each side. It never looks at the decoration. So the thumbnail the model returns for DecorationRole, which the existing test already checks at 85×64 and 111×64, is silently dropped. I could fall back to QStyledItemDelegate's painting for the icon, but that would bring back the style's own layout and selection look, which this delegate replaces. So I keep the custom painting. When option.features has HasDecoration, I scale option.decorationSize with KeepAspectRatio into a box no wider than half the text area and no higher than the cell minus 4 or a fixed picture height of 36. I centre it vertically, paint option.icon there, and move the text's left edge past it.

Row height needs care too. The base sizeHint probably sizes the row from the 64-pixel thumbnail, which would make rows far taller than the drawn picture. So I cap the hint's height at the picture height plus 4 and leave the width alone. Rows without a picture keep the base height, because the cap only lowers it.

For the test I check what is actually on screen, not the model's data. I grab the viewport over the file cell of rows 0 and 1 and count distinct hue buckets among strongly saturated pixels. The text, the grid lines and a selected row's background give one hue at most, while the test pattern gives several. So at least three buckets means the picture was drawn, and the sound row must show fewer.